When the system cannot give the simulator a thread, failures go unexplained or linger. A refused client connection is dropped without a word. A refused listener thread is not handled gracefully, and the bench's EEPROM saver failing to start is not caught. Each refusal should say why, leave no unanswered socket, and let the next try succeed.

Today the PosixConnection constructor starts its serving thread straight from the initialiser list by calling env.start_thread, with worker_ declared last so the thread starts only after the other members are ready. When the system refuses the thread, the exception escapes the constructor. The listener catches std::system_error, closes the client and pauses accepting, but it never says why. The listener's own thread in PosixIpcServer::start is started with no check at all, so a refusal there probably throws out of start and leaves the socket bound with nobody answering it.

I want construction and starting to be separate steps. The constructor only takes ownership of the fd. A new start(env, refusal) goes through the shared start_worker helper and returns false with a reason instead of throwing. Now the listener can keep its connection object, and if start fails, destroying that object closes the socket. It prints the refusal once, until the next connection is served, so a thread-starved system does not flood stderr. With the thread no longer started during construction, worker_ no longer needs to be declared last. The server start and QuietSaver need the same treatment: the server resets its listener so the socket goes away. A test should refuse each thread in turn and check three things: the error text starts with the reason, the socket file does not exist, and the next start and client open both succeed.